Translated text in the options is slow. Every lookup rereads and rescans the whole language file, and a Windows-code-page file also gets a new decoder for each text. Loading a language should read the file once and give every text quickly, with results unchanged.

Today LanguageTexts keeps only the file name and a windows1252_ flag. Each operator() call builds a ProfileFile and calls ReadString("Settings", key, english). That loads and scans the file once per key. On the Windows-1252 path it also builds a fresh QStringDecoder for every value that differs from the English. With many keys, the cost grows with keys times file size. I could cache the loaded text inside ProfileFile, but that still means a section search per key. What I want instead is one pass over the section that returns each key with its value exactly as ReadString would read it: unquoted, cut at the first NUL, capped.

So I pull that shaping into one helper, ValueAsRead, which both paths use. ReadSection becomes the keys of the new pass. A key is listed only for its first line, matched case-insensitively, as before. A key written without "=" gives nullopt, and the language table skips it, so it falls back to English. The constructor decodes into a map keyed by the lower-cased key, sharing one decoder, and keeps the Latin-1 fallback. The test should pin quoted, half-quoted and bare keys against ReadString's results.